The source files do not follow one formatting style. Include lists are out of alphabetical order, with the main window header sitting among the dialog headers. Some one-line functions are written on a single line and others are not. Short early returns are split over two lines. Some long calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file in the project brought to one consistent, tool-enforceable style, with no change at all to behaviour.

Right now the menu file lists its includes in no clear order. "app/tyx.h" sits between the save-as and planetary-system dialog headers, and the common message box and modal headers come after the dialogs. Small bodies like EntryCount and Menu33Click are squeezed onto one line with their braces. Guards like the empty-name check in SavePrompt and the lazy creation in HelpWindow put a trivial statement on its own line. Several ShowMessage calls and the `item` lambda's parameter list run wider than the rest of the file. The start-up, scenario-loading and folder-location files have the same mix.

This is hand formatting drift, not a bug. Fixing it file by file as people touch them would leave the mix in place for a long time, and every later behavioural change would carry unrelated whitespace churn. I'd rather apply one set of rules mechanically to the whole project in a single pass, so it lands as one reviewable, behaviour-free step. Those rules are: sorted includes, function bodies always on their own lines, short single-statement ifs kept on one line, and wrapping at one fixed width. After that, the formatter can keep the code this way.

Sorting includes is the one part that could in principle change meaning. A header that silently relied on something included before it would break. Moving "app/tyx.h" to the top of the menu file is harmless. But in the scenario-loading file "core/scenario/description_text.h" moves below "app/tyx.h" and the file-access and day-date headers, and in the folder-location file the settings and file-access headers swap. So the build has to confirm each header is self-contained. Wrapping must only break between arguments or after an `=`, never inside a string literal. The message texts such as "You must have at least one ship in the scenario !" stay exactly as they are. Trailing comments like "// an entry that no system file made" must stay attached to their statement when it joins one line. Braceless ifs whose statement itself wraps, as in SavePrompt's ShowMessage check and Check2Click's warning, have to stay multi-line rather than being forced onto one line.

The same treatment has to reach every source file, not just the menu file. That includes the catalog start-up code with UnreadableFilesText, the PlanetarySystemChange and Check2Click handlers, the loading code around TyxSetting and TabSettings, and the Skelvan folder and setting code. Otherwise the style is still mixed. The style rules themselves need to live in the project so that editors and any automated check use the same settings.

There is nothing new to unit-test, since no logic changes. What I need to pin down is that the project still compiles cleanly with the reordered includes, and that the existing tests still pass unchanged. Running the formatter a second time over the tree should produce no further edits. A check built on that would stop the drift from returning.